Long linear-phase kernels today are convolved only against the per-block input spectra, and a store is judged ready by a single position count. Kernels that carry a coarser tail section need their own input data, and a switch to such a kernel must bring that tail up cleanly. Without this, long kernels cannot run correctly through a kernel change.

Right now makeRunnable computes a position count from slot.partitionCount through fir::spectrumPositionsFor and asks spectra->holds for that number. After priming it asks the same question again. That works while every kernel is one uniform run of blocks. Kernels can now have a tail made of larger blocks, so whether a store is enough depends on the slot's shape: its head positions and its tail positions. I will pass the KernelSlot itself to holds, the same way offerInputSpectra now takes the slot. I prefer that to adding a second count argument. It keeps the readiness rule in one place, next to how the store is sized.

selectKernelSlot must also keep tail accumulation in step with the head. When the current kernel's overlap is primed, after renderKernelBlock with its waiting sums complete or for a pure delay, I call startTail for that slot. After restartPartialSums, I call assignTailTracks for partialSlot[waitingTrack], so the kernel being gathered gets a track. I still need to check the pure-delay case, where startTail probably has nothing to do. A test should switch between kernels with and without a tail, and across a latency change. It should confirm that the output fades without gaps and that makeRunnable waits until the tail spectra are present.